The printed analysis page copies each graph at whatever size its window happens to have on screen, with the screen's fonts, and then scales the picture to fit its box. A small or oddly shaped window therefore prints a cramped or distorted graph, and lines or labels can run past the box onto the rest of the page. In the table, the "at least three different values" message takes the mean's place and can run across the other set's captions, and each set's percentile is not printed. The page should look the same whatever the window looks like, with everything kept inside its own area.

Right now `OnPrintPage` reads the on-screen sizes of `set1Graph` and of the box plot or percentile graph into the page metrics, lets `layoutPage` pick a `graphScale`, and calls each view's `draw` at its own window geometry. The printed graph is just the screen graph stretched. Its proportions, tick density and font sizes all come from the window, and no clip is set, so anything the view draws beyond its area lands on the paper around the box.

My fix is to lay each graph out for its box on the page instead of scaling the screen picture. The views size themselves from `GetClientSize`, so `coordSys` gets a drawing size: when it is set, `DoGetClientSize` reports that size and `updateScales` lays out for it, and `wxDefaultSize` returns to the real window. Resizing the actual window to the box would work too, but it would fire size events and repaint on screen during printing. The override changes what `GetClientSize` reports to every caller while the drawing size is set, not only to the views' own arithmetic. The layout then has to give each of the three boxes a `viewWidth`/`viewHeight`, and the window sizes no longer belong in the page metrics. That part of the print page code still needs a look so the two sides agree.

While a view is printed, it has to be switched to the page size and the printed fonts, plus the marker font when it is a `PercentileGraphView`. Afterwards it has to go back exactly as it was, with its scales recomputed and its buffered picture redrawn. I'll hold this in a small scope object whose destructor does the restoring, so no path through the loop can leave the window drawing at paper size. The ogive's marker font is reached by `dynamic_cast` because only that view has one. I also want the three views in one place, so a `printedGraph(i)` helper maps the indices: 0 and 1 are the two column graphs, and 2 is the percentile graph for `AlreadyGroupedContinuous` data and the box plot otherwise. That lets the drawing become a single loop. Each view draws under a clipping region of its box, and the region is removed before the next one.

The table changes too. Labels now come from `tableLabels(analysis.percentile(s))` for each set, so a set's percentile row can differ between the sets. The widest-label measurement therefore covers both sets, and each set's labels are drawn only in its own column. The printed set carries `percentile`. When a set has too few values, the mean stays the mean, `shownN` takes the count, and the message goes into `reason`. Any value text is wrapped with `wrapWords` to `layout.valueWidth` using the DC's own text extent, and continues on the following rows. I still need to make sure the layout leaves room for those extra lines and that `valueWidth` is positive.

There are a few edge cases. A drawing size with a zero or negative side falls back to the window size, which guards against a degenerate box. The early return when `pageTextScale` is not positive, and the one when the layout is not drawable, both happen before any view is touched, so nothing needs restoring there. The restore calls `redrawPicture` even if the printed size happened to equal the screen size. That is harmless.

Tests should pin down several things. `printedGraph` should return the right view for each index and data type. After a print, each view should report its original drawing size, font size and marker font. With the drawing size set, the view's client size should be the drawing size. Unset, it should be the window's. The reason text should wrap into lines no wider than the column. The per-set percentile labels should appear in the right column.